The command-line filter tools can silently open the gateway. On a CAN 2.0B project, `filter set` with an empty pattern set writes a filter that lets every extended frame through. `filter import-dbc` with a DBC that gives the project no identifier of its frame format writes an empty filter. On 2.0B that opens everything, and on 2.0A it hides every identifier. Both should be refused with a clear message and nothing written, unless the user explicitly asks for it with `--allow-all`. A DBC file with no messages at all should fail outright.

Today `runSet` reads the 2.0B document and calls either `setCobIdList` or `setPatternList`, then saves. Nothing looks at what the result passes. An empty `--patterns` argument yields an empty mask list, which means every extended frame gets through. `runImportDbc` does its own work inline. It filters the messages by `--messages`, decides the form with `canTypeB(paths)`, prints a "Skipped" line for each message of the other form, and writes whatever identifiers remain. When none remain, the 2.0A branch clears `IdVisible` and sets nothing visible. The 2.0B branch hands an empty list to `chooseFilterForm`. Both end in a saved filter the user almost certainly did not mean.

The cause is that neither command checks whether its result is empty, and an empty result means opposite things in the two formats. I want one guard that runs after the edit in `runSet`, covering both the list and the pattern form, so `--list` and `--patterns` cannot drift apart. For import, the check belongs to the selection itself, because the message depends on the file name and the frame format. It has to say that the DBC gives no identifier of this CAN 2.0B project, or the 2.0A equivalent.

I am moving the name lookup and the split by form out of the command into `selectDbcMessages`, next to the DBC reader. The command then only prints `selection.skipped` and refuses or writes. That also lets the selection be tested without running the CLI. It returns identifiers ascending with no duplicates, so the 2.0A branch no longer sorts a copy inline. A DBC that repeats an identifier no longer feeds duplicates to `rangesOf` or `chooseFilterForm`. I am taking the format from the pargen document through `readFrameFormat` rather than `canTypeB`. The filter should follow the format the device is configured for, and `--messages` names should tolerate blanks around commas.

For `set`, the opt-out has to reach `setCobIdList` as well as the final guard. An empty `--list` currently fails while parsing the value, with "Error! The value must be a integer". With `--allow-all` it should write an open list, so the list setter probably needs to accept empty text when allowed. The negative/positive choice stays as before, just named `positive`. `--allow-all` must be registered as a flag and allowed on `set` and `import-dbc` only. The usage text for both needs a sentence on when it is required.

There is one case that `--allow-all` must not cover. A DBC with no `BO_` message at all is not a deliberate open filter; it is a wrong file. The reader now throws for that, and import stops before anything is written even with the flag. Skipped messages are still reported before a refusal, so the user can see why nothing of the right form was found.

The tests should be table-driven on a fresh 2.0B project with no filter document. The cases are an empty `--patterns`, an empty `--list`, and a DBC holding only a standard message. Each must exit 1 with its message and leave `Filter20B.xml` absent. Repeating the same command with `--allow-all` must exit 0 and create the file. A separate test on a 2.0A project should feed a DBC with only `VERSION` and `BU_` lines plus `--allow-all`. It should expect exit 1, "holds no message", and no `Filter20A.xml`.